The same trick of turning a callable into a plain function pointer plus a context pointer is written out by hand in several places, including the callable form of CallGuarded. It should live in one shared place, so new guarded and boundary calls don't copy it again.

Today the template CallGuarded takes the callable's type without the reference, wraps it in a capture-less lambda that casts the context back and calls it, and passes the body's address through a const_cast to void*. The boundary wrapper in the interface code repeats the same cast-and-call lambda for gBoundaryHook. I am also about to add more callers, the DLL's CreateData entry and the guarded host copy, that need this same adaptation. Copying it each time invites mismatched casts.

I plan one helper, CallThrough, that takes a runner accepting a function pointer and a context, plus the body, and returns whatever the runner returns. CallGuarded passes a lambda that forwards to the pointer overload with caught, so its bool result has to come back unchanged. That is why I use a runner callable and not just a function pointer. The helper has to handle const and temporary bodies, as the const_cast does now, and this header then needs only the new include, not type_traits. Tests should show that a guarded lambda still returns false on a clean run, and true with caught filled when it faults.